The sample-phrase window has no way to find a phrase by its words. A user has to open tab after tab and browse until the right sample turns up. We want a search field beside the tabs. Typing into it should narrow every page to the samples that hold the words. Each tab and each page should say how many samples match. The field needs a proper accessible name, and so does its clear button, and each tab should report its match count as its description. Screen-reader users, whom this window already serves, should be able to search and hear the results as well as sighted users can.

The window is a dialog of tabbed pages. Its accessibility tests already check each control's role and name (the exit button, the guide link, the top and bottom slots) and check that count changes are announced. I am adding a search field to the dialog. It sits in the free strip between the last tab and the guide picture and is as tall as a tab. Its text goes to every page as a query, and each page reports back when it has listed its samples, so the tab bar can show what it holds. This test file's job is to pin down how that looks to assistive technology, so it needs a new row and a new test.

The role-and-name table gets a "search" row: an EditableText named 文例を検索, enabled. The placeholder alone does not give a screen reader a name, so the field sets its accessible name explicitly, and the row guards that.

The new test, searchFieldAndTabDescriptions, finds the field through the accessibility tree rather than by poking the widget. It then collects the PageTab children of the tab bar and expects exactly PageCount of them, each with an empty description while nothing is searched. Next it writes a value the way a screen reader does, through setText on the Value, and not by simulating keys. That proves an assistive edit reaches textChanged and drives the query just as typing does. I use a full-width nonsense word that no sample holds. For it, every tab should describe itself as "検索に該当 0 件" and every page's count label should read "0 件". That also forces every page to be built, because the dialog builds pages for a non-empty query. The current page's caption name should become "選択中の分類　「ｘｙｚｚｙ」を含む文例".

For a positive hit I avoid hard-coding a word that could drift with the catalogue. Instead I take characters from the first koumoku1 record, at mid(1, 4), which skips the leading character, probably an indent space. The search folds white space anyway, but a real word is a stronger check. The first tab's description must then match the page's own Matches().count(), and that count must be above zero. This ties the tab text to the page's actual result rather than to a number I guess.

The clear button is the trickiest part. Qt's line-edit clear button is a QToolButton with only an icon, which is why the dialog names it 検索欄を空にする. It is invisible while the field is empty, so I look for it among the field's accessible children only after text is present, and I pick a child that is not invisible. The test then checks its name, presses it through the accessible action, and expects the field to be empty and every tab's description to be empty again. That last step matters: clearing must remove the descriptions, not leave a stale "0 件" behind.

The test needs QLineEdit for SearchField()'s text and CatalogueData for the record lookup, and the dialog must expose SearchField() and TabBar(). The fuzz test and the CMyEdit hit-highlighting tests cover the search semantics and painting elsewhere. This file should stay about names, roles, descriptions, and writing through the accessible value.